When a VST2 host sends a process block longer than the block size it announced, the plug-in grows its scratch buffers and resets itself on the audio thread. That allocates where no allocation should happen and clears the processing state in the middle of playback. Nothing stops an exception thrown during processing from leaving the callback and taking the host down with it. A long block should be handled at the built block size, with each part seeing the correct transport position. A failure inside a callback should be contained: replacing outputs go silent and the host keeps running.

Today all three process callbacks go through `PrepareBlock`. It asks the host for MIDI and checks the offline state. If `nFrames` exceeds `GetBlockSize()`, it calls `SetBlockSize(nFrames)` and `OnReset()`, attaches the host's channel pointers for the whole block, updates the time info and drains MIDI. The callback then processes all the frames at once and sends queued SysEx. The comment on the growth branch admits it is the only allocation on the audio path. It is also a full reset, so effect tails and smoothing restart whenever a host block exceeds the current block size. None of this is guarded, so anything thrown in `OnReset` or the plug-in's processing crosses the C boundary.

Growing on the audio thread is the root problem. Preallocating to `kMaxBlockSize` would avoid it, but the header says a block of that size already needs several megabytes of scratch per channel, which is too much to reserve up front. I would rather keep the built size and walk the host block in pieces of at most that size. Each piece reattaches buffers whose channel pointers are advanced by the piece offset. I will split `PrepareBlock`. The once-per-block work moves into `BeginBlock`: the MIDI request, the offline check with its reset, `UpdateTimeInfo` and `DrainMidiToProcessor`. A `ProcessInPieces` template then loops over the pieces, runs a lambda per piece, and sends SysEx once at the end. The offset pointers need a place to live that never allocates. I will add per-direction vectors of `float*` and `double*`, sized to `MaxNChannels` in the constructor, and let `OffsetChannels` fill them.

Transport matters for the later pieces. I capture the block-start `ITimeInfo` after `UpdateTimeInfo` and, for each offset above zero, set a copy advanced by that offset. The sample position moves by the frame count, and the PPQ position moves by `offset * tempo / (60 * sampleRate)`. Negative values are left alone, as is PPQ when the sample rate is not positive, since they probably mean the host gave no position. Whether events drained once at block start still land correctly in later pieces needs a look at how the MIDI queue is consumed per piece.

There are a few edge cases. Piece zero uses the host pointers directly, so the common single-piece case touches no scratch. A null channel array passes through unchanged, and null channel entries stay null rather than becoming an offset from null. The channel count is clamped to the scratch vector's size. The piece size is at least one, so a zero block size cannot loop forever.

Each callback wraps its work in try/catch. `ProcessReplacing` and `ProcessDoubleReplacing` silence every non-null output over the full block on failure, so the host never plays half-written garbage. The accumulating `Process` just swallows the exception. Its outputs hold the host's own mix, which it must not zero, and partial additions cannot be undone. Alongside this, the header needs the new declarations and the scratch members. The dispatcher and parameter entry points get the same boundary guard. Rate and block-size changes go through one helper that rolls back to the previous values if the reset throws, and rates are bounded so the per-piece sample arithmetic stays sensible.

A test should send a block of several times the built size plus a remainder. The output should match the output of the same frames sent as separate blocks. The block size should not change, and no reset should happen. Each piece should see the expected sample and PPQ positions, including the unknown-position case. A plug-in that throws during processing should leave replacing outputs at exact zero, and the callback should return normally.